Opening a document and then saving it as RTF can silently change its text. A NUL character from \'00 or \u0 disappears from RTF input. In plain-text files, a lone UTF-16 surrogate loads but cannot be written back. A U+FFFC that is real text gets dropped as if it were a picture. What is loaded should be exactly what a save keeps, so round trips stop losing or altering characters.

In the reader's Body destination, the code drops U+0000 along with CR and LF. Raw control bytes are probably filtered out before this point, so a NUL reaching here can only come from an explicit \'00 or \u0 escape. I'll stop dropping it and keep the CR/LF skip. The plain-text loader already replaces the frame marks 0xFDD0/0xFDD1. It passes unpaired surrogates through, though. A UTF-16 file decoded by decodePlainText can carry them, and the writer can't encode them. I'll walk the text by index instead of with a range-for. A valid high+low pair is skipped as a unit. Any other surrogate, whether a lone high, a lone low at the end, or a reversed pair, becomes the replacement character. The document then shows exactly what a save would keep. Decoding per se isn't the problem, so I'd rather normalize here than touch it.

The writer needs a matching fix. It currently skips every 0xFFFC as an object. It should skip only those in an image or object format run and write the rest as \u-4?. That means the fuzz harnesses can compare toPlainText directly, without the comparable() shim. Tests should cover NUL from plain text, \'00 and \u0, U+FFFC from text versus from an image, and each surrogate case, including that a valid pair stays intact.